Window1's header is cluttered with dozens of one-line control accessors and raw member pointers: TabPanel1(), EditField3(), dirCheck(i), CBLength1(i), and the like. Each sits beside a forward declaration for its widget class. Building the controls and wiring up the window's behaviour are tangled together in one class. I want the widgets owned by a separate form object that builds them, with the window keeping only its behaviour and handlers. The keyboard tests should reach the controls through that form. This keeps the window class readable, and adding a control no longer means touching the window's public interface.

Today Window1 holds every control as a private pointer member, such as TabPanel1_, EditField3_, ListBox1_, hScrollBar_ and WordCanvas_, each with its own public accessor. The two indexed groups, dirCheck and CBLength1, are reached through out-of-line accessors in Window1.cpp. Those accessors return nullptr for an index outside 0..kDirectionCount or 0..kLengthFlagCount and otherwise read from the dirCheck_ and CBLength1_ arrays. The header forward-declares QCheckBox, QGroupBox, QLabel, QScrollBar, LineControl, UpDownArrows and many more only to spell out those member types and accessors. The class comment says the window builds its controls in three batches and connects them only afterwards, so initial settings run no handler.

The trouble is structural. Construction of the widget tree and the window's handlers live in one class, so the public surface is mostly plumbing. I'm moving the widgets into a form type, declared in window/Window1Form.h, that the window owns as ui_ and exposes through form(). Internally the window writes ui_.EditField3, ui_.WordCanvas->update(), ui_.dirCheck(i) and so on. Tests write w->form().EditField3. Plain controls become public data members of the form. The two groups stay functions, dirCheck(i) and CBLength1(i), because they index arrays. The out-of-range nullptr answer belongs in the form now, and I need to check that it keeps the same bounds.

I could instead keep the accessors on Window1 and have them forward to the form. That would preserve every call site, but the header would stay just as long, which defeats the point. I could also make the form a base class, but inheritance would put every widget back into Window1's namespace. A member reached through form() keeps a single, clear way in.

Ordering matters. The form creates, registers and configures the controls in its three batches. The window connects its handlers only after the form has finished, so setup still runs no handler. I'll reword the class comment to say the form builds and the window connects. The Event_Open scroll-bar clamping keeps using std::max(0, …) against ui_.WordCanvas's size. showDocument still sets text under a QSignalBlocker. showOptions keeps the case-button array, now holding ui_.RadioButton1..3. After the move, the <array> include and most widget forward declarations can leave the header.

Every call site has to change: Window1.cpp, the window tests, and this keyboard test file. The fixture's directions() helper becomes w.form().dirCheck(i). The tab-order walk builds its grid from form().flipDirs and form().dirCheck(i), its lengths from form().CBLength1(i), and its column and pages from form() members. The number-field key cases compare c.field against form().EditField5 and the others. The Return and Space tests press form().PushButton1, StartStop, flipDirs and ColourPick. Several lines grow past the column limit and need rewrapping. Other users of the old accessors probably exist elsewhere in the project and need a search.

The tests should pin down that nothing visible changes. Tab order on each of the four pages should still run through the column, that page's controls, then back to ListBox1. The number fields should still step and clamp with the same expected texts and spacings. Return or Enter should still press Add, Delete and Create. Space should still flip a direction, the invert button should still flip all of them, and the swatch should still open the colour picker on Space or Return but not on another key. Passing unchanged expectations through the new form() path is the check that the move is purely structural.